The rule for which control characters XML 1.0 forbids, and which are therefore shown as "?", is written out twice: once in EscapeMarkup and once in the protocol code's U helper. The two copies can drift apart, and then one protocol could emit a workbook that is no longer XML. There should be one shared definition that every protocol uses.

Right now EscapeMarkup handles this in its switch. TAB, LF and CR get their own case and are passed through. The default case turns any other byte below 0x20 into '?'. The U helper in the protocol sheet code checks the same condition with its own inline comparison before the text is converted. The behaviour matches today, but that is only because two hand-written conditions happen to agree. I will put a small inline predicate in the header next to EscapeMarkup's declaration and move the explanatory comment there. Then EscapeMarkup's default case and U can both call it. Because the predicate leaves TAB, LF and CR alone, EscapeMarkup no longer needs a separate case for them. The cast to unsigned char has to stay, so that bytes of 0x80 and above, such as cp1251 letters, are never treated as below 0x20.

The protocol file's include order is being touched anyway, and it is probably worth a look to confirm it reaches the header through protsheets.h or protfile.h. A test should check four things. Bytes 0x01 and 0x1F become "?". TAB, LF and CR pass through unchanged. 0x20 is kept. A high cp1251 byte is kept, both in EscapeMarkup and in U.